Competition nodes cannot be copied today. Because of this, an editor view has no way to keep its own working copy of a league, and an edit cannot hold the earlier state for undo. Leagues, like the other competition kinds, need to be copyable as their full class, and an edited copy needs to be writable back onto the registered node without that node losing its place in the registry.

The base CDBCompetition deletes its copy constructor and copy assignment. That deletion blocks copying for every derived class, and CDBLeague is one of them. The base is now getting a protected copy constructor and assignment that copy the record but not the registry pointer or any walk in progress. It also gets a virtual Clone and a non-virtual AssignFrom, which checks typeid and id and then calls a virtual AssignSameClass. CDBLeague has to join in. I'm not relying on the base versions, because Clone there would build a bare CDBCompetition and AssignSameClass would copy only the base part, dropping the team data and the attendance and wage factors.

So CDBLeague gets a Clone override that returns make_unique of itself. It also gets a protected AssignSameClass override that static_casts to CDBLeague and calls the implicit copy assignment. The cast is sound because AssignFrom has already compared typeid. The implicit assignment reaches the base operator= through the protected path, so the registry stays untouched. Private members are copied as well. Tests should clone a league, edit it, and AssignFrom it back. They should confirm the fields match and the node keeps its registry. They should also check that AssignFrom with another class or a different id returns false and changes nothing.